The libarchive loader lives with the 7z reader, yet it is a platform concern. It leans on two library-loading wrappers in the Win32 extension layer that exist only for it. I want the loader to sit with the platform code, use the shared-object calls directly, and drop those wrappers.

Today the reader in the SevenZip namespace includes SevenZip/LibArchive.h and gets its function table from SevenZip::LoadLibArchive. It calls it once in OpenChecked to fail with NotSupported when the library is missing, and again through Lib() for the handle. The loader resolves symbols with Platform::LoadSystemLibrary and Platform::SystemLibraryFunction. Those are one-line forwards to LoadSharedObject and SharedObjectSymbol, and they are declared in Win32Ext.h only to serve this decoder.

I'm moving the header and source under Platform, renaming the namespace to Platform, and calling the shared-object functions straight. That lets the wrappers, their declarations and the stale comment line in Win32Ext.h go. It's cleaner than keeping thin aliases. In this file the change is only the include and three qualified names; the loading behaviour itself stays as before. The one edge case is a null name, which LoadSystemLibrary guarded. The loader always passes a filled stack buffer, so that guard isn't needed. Any other callers of the removed wrappers still need a look. A test should confirm that a missing library still gives NotSupported with the same error text.